Progress on a puzzle is never saved. Saving the profile currently does nothing, so quitting mid-puzzle loses the game, and Play always starts a new puzzle. The game should keep the player's profile on disk. It should save a puzzle that is under way and, on Play, offer to continue it. A finished puzzle should not be offered.

Right now the game context owns the profile, built with no arguments, and a play-services object whose SaveProfile is an empty body. Nothing reads or writes a saved game. Play in the main menu always goes to a new game. The missing piece is an owner for persistence. Putting it in TProfile would mix data with file handling, so I want a profile manager in GameContext, next to the other screens, as a shared_ptr. I forward-declare it in the header and include it in the source. The manager and the profile both need a way back into the shell, such as file locations or settings. I give the context a ShellProfileServices member beside the spark emitter and play services. I pass it by reference to the manager and by pointer to TProfile.

The play services then call saveProfile, tableChanged, saveWhenDue and gameFinished on the manager. RunGame calls setup, then checkProfiles after the sounds load. The main menu asks whether to continue when a game is in progress. It routes play through one runner so that playLeft runs even when the window is closed mid-play. A profile that cannot be read is set aside and the player starts a new puzzle. The solve test should pin that a won puzzle leaves _level at -1 and gameInProgress false.